The plain and six-degree-of-freedom single-point measurements each carry their own copy of the same collection loop. That loop clears the buffer, opens the sampling frame, starts a timer of 10 ms per requested point, and stops on cancellation, a rejected sample, a timeout or enough points. The two copies have to be kept identical by hand, and any fix to the timing or cancellation rules must be made twice. I want one shared loop that both measurements use, with each one supplying only its own rule for which samples count. Results, error codes and timing must not change.

Right now `CollectSinglePoint` and `CollectSinglePoint6D` each open a scoped block that does the same things. It clears `rt_info_buffer_`, constructs a `SinglePointFrame`, and starts a `common::StopwatchMs` of `10.0 * count`. It then loops until one of four things happens. A cancellation gives `TaskAborted`. A popped sample that is not tracking gives `TargetNotTracking`. The timer running out logs "Breaking out because of timeout" and gives `TaskOperationTimeout`. Otherwise the loop ends once `collected` reaches the target. For the plain run that target is `count`; for the 6D run it is `wanted`, while the timer still uses `count`. The other differences between the two are inside the sample branch. The 6D version also requires `is_six_dof_tracking` and logs before failing. It also skips samples whose `time_stamp` repeats the last one. Each version fills its own set of vectors.

I'll pull the loop into a private member, `CollectSamples(wanted, count, log, take)`. The per-sample decision becomes a callback that returns an `ErrorType` and sets a `taken` flag. I considered a template parameter for the callback, or returning a small enum such as taken, skipped or failed. A `std::function` alias, `SampleTaker`, keeps the declaration in the header simple. The per-sample cost does not matter next to the buffer polling. An error-plus-flag signature lets each measurement keep its own error code and log line, with no shared code deciding what "not tracking" means. Early returns inside the helper replace the `result` variable and the `break`s. Because the frame and timer are locals of the helper, the frame is torn down when it returns. That is before the callers go on to compute results, just as the old inner block did.

The ordering has to stay exactly as it is. Cancellation is checked first on every pass. Then a sample is popped and judged; any verdict other than `Success` returns at once. Next the timer is checked, and only after that the count. That means a run whose final point arrives just as the time runs out still reports a timeout. I'll keep the two comments that explain this and the cancellation check, so the reasoning is not lost in the move. I'm passing both `wanted` and `count` because the 6D run's timeout depends on `count` while its goal is `wanted`. Merging them would quietly change the 6D timing.

For the 6D run, `last_time_stamp` moves out of the loop into the function body, and the lambda captures it by reference. The lambda updates it on accepted samples, probably inside the same valid branch where the vectors are filled; I'll check that the update is still there after the move. The vectors are also captured by reference. Each lambda ends with `return ErrorType::Success` when a sample is simply skipped, so an invalid or repeated sample still does not count and does not stop the run.

The header needs the alias and the declaration. It also needs the logger handle type, so I'll include `core/LogMacros.h` there, and I'll check that `<functional>` is reachable for `std::function`. The declaration comment should spell out the four endings. Nothing outside the class calls this, so no other call sites need to change.

Tests should pin down the behaviour the refactor could break. A plain run must fail with `TargetNotTracking` on a non-tracking sample. A 6D run must fail the same way when only six-DOF tracking is lost. Repeated time stamps must count once. Cancellation must yield `TaskAborted`. A run that cannot gather enough valid samples within `count` × 10 ms must yield `TaskOperationTimeout`. A run that does gather enough must succeed with the requested number of points.